SmsGatewayExchange has grown into one long function. It builds the gateway URL, sets up the request, runs the wait with its deadlines, size limit and cancel, and then judges and decodes the reply. That makes it hard to read, review or change one concern without touching the others. I'd like it split into smaller, self-contained pieces that each do one of these jobs. Its behaviour must stay exactly as it is: the same failure messages, the same deadline handling, the same "may have arrived" reasoning and the same charset fallback.

Today SmsGatewayExchange does everything inline. It checks that a host is configured and fails with "no gateway host configured". It builds a URL from SmsGatewayPath and fails with "invalid gateway address: " plus the host when the URL is invalid. It then fills a QNetworkRequest with a form content type, Connection: close, manual redirects, no HTTP/2 and AlwaysNetwork. Next it wires a single-shot QTimer and three reply signals to a QEventLoop through by-reference lambdas over the local flags seenSent, tooLong and late. Finally it reads the status, error and body, and decodes the body. Each concern on its own is small, but interleaved they hide the function's actual decision path.

I plan to pull these apart along the lines already in the code. URL construction becomes a helper that returns an empty QUrl and writes the failure text through a pointer. The caller then tests url.isEmpty(), which works because a successful URL always carries the host. Request setup becomes a helper returning the configured QNetworkRequest. The post-finish judgement becomes a function that fills the SmsExchange. Its order stays the same: an error with a non-2xx status reports errorString, a plain non-2xx status reports "HTTP status %1", an error after a 2xx status reports errorString, a body over maxReplyBytes fails, and otherwise the body is decoded by gatewayCharset, falling back to UTF-8 when the charset is empty or unknown. These all go in an anonymous namespace so nothing new leaks out of the file.

The wait is the one piece with state, so it becomes a small class rather than a function. It owns the deadline timer and exposes seenSent, tooLong and late as public flags, which the caller still inspects to choose between the size message, the two timeout messages and "cancelled". I considered returning a result struct from a free function instead. But the flags have to stay live after the loop returns, because the reply may still report things while it is being given up, and a struct copied out at return would miss that. So the object lives in the function's scope for as long as the reply does. The connections keep &loop as their context, as they do now. The timer starts at connectMs and restarts once at replyMs on the first requestSent, guarded by seenSent exactly as before. run() still skips exec() when the reply has already finished.

The lambdas now capture this and a reference to limits instead of capturing everything by reference. limits is the caller's const reference and outlives the wait. The part that needs a look is destruction order: the wait is declared after the reply and so is destroyed first. I need to check that nothing the reply emits during its own teardown reaches a lambda holding a stale this. If it can, I'll disconnect explicitly or reorder the declarations.

The "may have arrived" logic and the code that gives up an unfinished reply stay in SmsGatewayExchange, untouched. They are about the exchange as a whole, not about one step of it. So do the endedByItself check and the refused/host-not-found rule.

Tests should pin behaviour, not structure. They should cover the missing-host and invalid-address messages, a non-2xx status with and without a network error, and a body over the limit, both via downloadProgress and after finishing. They should also cover the connect deadline passing before requestSent versus the reply deadline after it, a cancel producing "cancelled", and a charset fallback for an unknown charset. All of these should give the same results as before the split.